Colours read from glTF and Collada material factors are turned into bytes unsafely. A NaN factor, or one outside 0 to 1 such as a negative or infinite value, can produce a garbage colour or undefined behaviour. Factors should instead be rounded and clamped into 0–255, with NaN becoming black.

Material factors from glTF and Collada are doubles that are nominally in 0..1, but files in the wild carry values like -0.1, 1.5, infinities or NaN. Converting those to a byte with a plain multiply and cast is undefined for out-of-range values and NaN, so the colour depends on the platform. Every importer that turns a factor into a byte should go through one helper, colourByte, which scales by 255, rounds to nearest, clamps to 0..255, and sends NaN to 0. I still need to check each importer's call sites so none of them keeps its own cast.

The test pins down the behaviour row by row. 0 gives 0 and 1 gives 255. 0.5 rounds up to 128, which checks rounding rather than truncation, and 0.2 gives 51. -0.1 and 1.5 clamp to 0 and 255. NaN gives 0, +inf gives 255 and -inf gives 0. The NaN row matters because comparison-based clamps let NaN through, so NaN needs an explicit check first. The test needs <limits> for infinity.